Moving the position bar far into a long song freezes the player window until the seek is done. The song has to run silently from its start, or from the frame already reached, up to the target. On a song whose TIME tag gives eighteen hours, this can take a long time. During that time the window does not repaint and gives no sign of progress. Stop and closing the window also do nothing until the seek ends. A seek should let the window keep handling its events, show how far it has come in the status bar, and give way to Stop or close right away.

Today SeekToFrame calls SeekMachine(Frame) and only returns once the machine has reached the target. It stops playback if the machine halts on the way. On a short test song that is instant. With a TIME tag of 65535 seconds, which is 3276750 frames at 50 Hz, the whole call runs on the GUI thread. Nothing else happens until it finishes: no paint, no click on SpeedButton3, no close. The window tests check VBLCount right after the bar is released, which only works because the seek is synchronous.

I want the seek to run in bounded steps driven by the window. SeekToFrame starts the machine toward the target, records where it starts from and where it is going, runs one step, and returns. If work is left, it asks the view to keep calling SeekStep. A step runs engine slices until about SeekStepMs has passed. The slice size starts small and doubles while slices finish quickly. It halves when one slice takes too long, because a slice can be anything from a few cycles to a whole frame. After a step that did not finish, the status bar shows "Seeking: N%". The percentage is clamped to 0–99, so 100 never shows before the seek is actually done. I'd rather do this than move the seek to a worker thread, because the machine is also touched by the pump (CheckBuffers) and by Stop. Keeping everything on one thread avoids locking. The only rule needed is that CheckBuffers does nothing while a seek is active.

Edge cases. A seek that starts while another is still running keeps the adapted chunk size instead of resetting it. A backwards target starts counting from 0, since the song restarts. Pause has to hold the seek by telling the view to stop requesting steps, and Continue has to resume it. StopPlaying has to end the seek and clear the progress text. If the machine halts mid-seek, the halt's message must stay, so that end does not clear the status. On normal completion I set SampleOffset from VBLCount, clear Finishing and call digsound_reset, as the synchronous path did.

On the window side, the window needs a SeekTimer, or something like it, that runs SeekStep while SeekNeeded(true) is in force. That timer also has to be stopped when the seek ends, so its state can be checked. The view interface gains SeekNeeded, and the fake view used in the player tests has to record it. A shared test helper builds the eighteen-hour song by patching the TIME tag of tone.sndh.

The existing window test for dragging the bar and for a page step now has to let the seek finish before checking VBLCount. A FinishSeek helper that processes events while Player().SeekRunning() is still true does that. It should also check that SeekTimer is idle afterwards.

The new window test must pin down the responsiveness. After a jump to the maximum, VBLCount must still be below the end. Over three rounds of event processing, a queued callback that repaints the status bar runs each time, and at least one step moves VBLCount. The status must start with "Seeking: " and playback must still be on. Then, once with Stop and once with close, the result must come at once. Playback stops before the target, the timer is idle and the status is empty. For close, the event loop ends, the window is hidden, and after destroying the form digsound_status() reports digsound_rc_error_driver, showing that the device was closed.